Sorting is not fully deterministic when items compare as equal. Apps whose names differ only in case ("Editor", "editor", "EDITOR") can come out in whatever order they went in. The same goes for a file extension spelled in composed and decomposed Unicode forms: which spelling survives de-duplication can depend on input order. Lists built from folder walks or hashes then change between runs. The wanted behaviour is that equal names are ordered by bundle identifier, then by location. Duplicate extensions should also collapse to the same spelling whatever order the inputs arrive in.

Today sortByName orders InstalledApp entries by name without regard to case, and that is all it decides. Entries whose names fold to the same string are left in some order the comparison doesn't fix, probably the input order if the sort is stable. sortedUniquePlain already treats "caf\u00e9" and "cafe\u0301" as one entry, since comparePlain returns 0 for them. But which spelling is kept probably depends on which one comes first. Both functions feed lists that other code builds from directory walks or intermediate hashes, so their output can shift from one run to the next.

The fix is a total order, not stable sorting. Stability would only preserve an input order that is itself arbitrary. For apps, the name comparison stays primary, so "Editors" still follows every spelling of "Editor" even with the smallest identifier, com.0. Ties then break on identifier, and if that also ties, on the location URL. For extensions, the choice among equivalent spellings has to be fixed rather than first-seen. The composed form wins when both are present, and a lone decomposed spelling is kept as is, not rewritten.

The tests should hold up against every input order, not one. So I feed all permutations of four apps through sortByName and compare with the expected list. That needs std::next_permutation and std::vector, so the includes probably need a look, as does whether InstalledApp has an equality operator. For extensions I check the mixed list, the composed-plus-decomposed pair, and a decomposed-only duplicate. The scanner-level test elsewhere then confirms the order holds end to end.